The benchmark's report for the 10 000-file runs still checks the silent and windowed delete modes against one loose 2.5× goal relative to the bare delete. That goal is outdated and hides regressions. The silent mode should now be held to at most 1.5× the bare median and the windowed mode to at most 1.6×. The slowest round of either mode should also stay within 1.8× the bare median. The report should say plainly which target applies and whether it was met, so that slow outliers stand out as well as a slow median.

PrintRow prints a mode's median and its min–max range in milliseconds, the ratio of each to the bare median (the floor), and the cost per file. When withGoal is set, it appends a fixed string comparing the median ratio against a hard-coded 2.5. PrintSize passes withGoal as true for silent and windowed only when runs.files is 10000. Because the threshold is a literal and only the median is checked, I cannot give the modes different goals, and a bad worst round never shows up in the verdict.

I will replace the boolean with two doubles. One is goal, where 0 means no goal, and it bounds the median ratio. The other is largest, which bounds the max ratio. PrintSize computes the goal as 1.5 for silent and 1.6 for windowed when goal is true, and 0 otherwise. It always passes 1.8 for largest for silent and windowed, since largest is ignored whenever goal is 0. The verdict is "met" only when both ratios are within their bounds, otherwise "MISSED". The text states both numbers, so the reader knows which limit was checked. I build it into a small buffer with snprintf. The 96-byte buffer easily holds the phrase with two one-decimal numbers. I will compute the max ratio once and reuse it for the printed range.

When floor is 0, both ratios become 0. That probably reports "met" trivially, which is the same weakness the old code had. Bare still gets no goal. The whole-uninstall bench elsewhere also tightens its stated goals, so the wording should stay consistent. A check should confirm that 10 000-file rows show the new text, that smaller sizes show none, and that a max ratio above 1.8 yields MISSED even when the median passes.